There is no quick way to see the first lane at its true size. The user can only zoom with the wheel. I want a one-step "actual pixels" view, where one picture pixel shows as one screen pixel. Other parts of the window also need to learn when the zoom changes, for example to show the current zoom level.

The image control's header lets a caller reset the view with ZoomOffsetSet, measured against the fit view. Wheel zoom is handled inside the control. Nothing outside can ask how large lane 1's picture pixels appear on screen, and nothing outside hears when the wheel changes the zoom. I'll declare three things in the header: V1PixelScale, which returns the on-screen size of a lane 1 pixel and 0 when the media width is unknown; ViewActualPixels, which zooms around the control's centre by the inverse of that scale; and an OnZoomChange callback. Zooming around the centre with the existing ZoomAt fits better than computing a ZoomOffsetSet value, because it keeps the current pan.

ViewActualPixels returns false and changes nothing when the scale is unknown or zero. It also returns false when the new zoom would fall outside kMinZoom..kMaxZoom. The wheel handler must call OnZoomChange too. Tests should check three things: the scale is 1 after the action, the centre point stays where it was, and the call returns false for a lane without size.